Every parameterised test suite copies the same lambda that names each case from its param's name. The copies should go in favour of one shared helper. Test includes should also use project-relative paths (processing/, sheet/, tools/, tests/support/) so that the files can sit in subfolders without flat include lookups.

Today each INSTANTIATE_TEST_SUITE_P passes its own generic lambda that returns std::string(info.param.name). That includes the two in the dump tool test, for DumpGenerated and the escaping suite. Every case struct carries a name member, so the lambda is the same everywhere. A single callable in tests/support/casename.h, named CaseName, removes the duplication and gives one place to change naming rules later. It needs a templated call operator, because the param types differ from suite to suite: GeneratedCase, PathCase, FormatCase and so on. A plain function template can't be passed without naming its type argument, so the callable is an object instead.

The includes change at the same time, to qualified paths such as processing/returncodes.h, tools/returnfilegenerator.h and tests/support/testfiles.h. The build's include directories probably need to expose the project root for these to resolve, and that still needs a look. Generated test names must stay exactly as before, for example CrLf, Lf and Cr, so that filters and reports keep matching.